The scene list in the vertical dock has a fixed pixel height. Under the host application's padded themes it shows only two and a half rows, so users have to scroll to see even a few scenes. The list should size itself to how tall the active theme actually draws its rows. It should show three to five full rows without scrolling and stay correct as scenes are added or removed.

Right now buildUi calls sceneList->setFixedHeight(84). That number assumes a particular row height. Themes with more item padding draw taller rows, so the list cuts off partway through the third row. The fix is to work out the height from the list's own metrics instead of hard-coding it. I'll add a private helper, fitSceneListHeight, declared in the header, and call it in two places: once in buildUi where the fixed height used to be set, and again in refreshSceneList once the items are rebuilt and signals are unblocked, before the buttons are enabled. The row height is sizeHintForRow(0) when the list has items, because that reflects the theme. An empty list has no row to measure, so I fall back to fontMetrics().height() + 8.

The number of visible rows is std::clamp(count, 3, 5), which needs <algorithm>. An empty or short list still keeps room for three rows, and a long list stops growing at five and scrolls after that. I add 2 * frameWidth() so the frame doesn't eat part of a row. I'm still using setFixedHeight rather than a minimum height so the dock's layout doesn't stretch the list. A test should check the height for zero, three, five and more than five scenes, and confirm it stays capped at five rows.